The test support code has two ways to put a file into a scratch directory: a URL-returning write on the scratch directory, and the general file-writing helper. Test setup should use one way throughout, so the helpers stay small and consistent.

Today `QtToolControllerTest::init` calls `scratch->write`. That writes the start page and returns its file URL, or an empty URL on failure, and the test checks the URL with `isValid`. Elsewhere, tests write files with `writeFile(path, content, mode)`, which takes an explicit mode. So there are two helpers doing the same job, and the scratch one hides the file mode. I'll drop `ScratchDirectory::write` and its declaration. In `init` I'll build the path with `scratch->file`, check `writeFile(start, "<p>start</p>", 0644)` with QVERIFY, and pass `QUrl::fromLocalFile(start).toString()` to `MainWebView`. Setting 0644 states the mode plainly instead of leaving it to defaults.

Before deleting the helper, I need to check that no other test still calls it, or the build breaks. Failure detection stays in place: a false return from `writeFile` stops `init`, just as the invalid-URL check did. No new test is needed. The existing `loadFinished` wait shows the local start page still loads.